On the file extension page of the print settings, the edit area stretches its controls to fill the group box. The tab spacing box grows far wider than the few digits it ever holds, and the Add and Delete buttons are pulled to whatever width the grid columns take, so the page looks loose and oddly proportioned. The spacing box should be about as wide as a spacing value, the two buttons as wide as their captions, and any spare room should stay empty at the right.

Today the edit box is a two-column grid. The name label spans both columns, "Tab spacing:" and txtTabs share row 1, cmdAdd and cmdDelete sit alone in columns 0 and 1 of row 2, and chkOnlyDefault spans row 3. Because nothing sets a column stretch or a fixed width, the grid hands the extra width to its columns. txtTabs widens with column 1 and each button takes the width of its column, which is set by the label above it or by the line edit, not by its own caption. The buttons and the spacing box are tied to each other's widths.

I fix the width of txtTabs from a sample of "000", using the width-fitting helper from SpinEdit.h, which probably already sizes the SpinEdit boxes on the other pages from a sample string. That keeps this box measured the same way and follows the font. I take the buttons out of the grid columns and put them in a horizontal layout with a trailing stretch, so each one keeps its natural size. I add a third, empty column that holds the stretch, and I widen the name label, the button row and the checkbox to span all three columns so they still line up. Three digits covers any sensible spacing, and the check that the spacing is 1 or more is unchanged. A test could check that txtTabs keeps its fixed width when the page is widened and that the buttons stay at their size hint, side by side in row 2.